Moving through records and assigning fields costs more than it needs to. Every move runs the step that ends a pending change even when nothing is pending, and every field write copies the whole record. Scans and bulk edits should get cheaper, with behaviour unchanged.

Today `prepareMove` clears the error and always calls `finishChange`, even when `changed_` is 0 and nothing is pending. `positionVisible` is an out-of-line function in this file, yet it runs once per record on every skip or seek. I will guard `finishChange` with `changed_ != 0` and move `positionVisible` inline into the class declaration, with its body unchanged. I still need to check whether `finishChange` does anything useful when no change is pending. If it does, the guard would drop that.

On the writing side, `writeField` and `setFlag` copy `buf_`, patch the copy and pass it to `writeRecord`. Instead I will patch `buf_` in place and hand it to the table. Because the buffer is then already altered when the table refuses the change, `bufRec_` must be reset to 0 so the record is read again. Tests should pin down three things: a move with nothing pending, a move after an edit that still commits the edit, and a refused write after which the old record content comes back.